Today every bad value line in a parameter or setpoint file is reported with the malformed-line message OpenMsg3. That includes a number or value that is simply not a decimal integer. Such conversion failures should get the general error message instead. A number that is valid but out of range (000..399, 000..048) should still be reported as OpenMsg3.

At present FileErrorMessageKey maps MalformedLine, BadNumber, BadValue and DuplicateNumber all to "OpenMsg3". The trouble is that BadNumber covers two different cases. One is a number that is no decimal integer, such as "P01a". The other is a number that parses but lies outside the file's range, such as "P400" or "S049". A conversion failure and an out-of-range number are different kinds of error. A conversion failure should use the general message (key ""), the same way read and write failures do. Splitting on the existing enum value is not possible, because the key function only sees the error. So I add a separate out-of-range error, set by the parser when ParseDecimal succeeds but the bound check fails. "P-12" parses as negative and therefore becomes out of range, not BadNumber.

In the key function, the out-of-range error returns "OpenMsg3". BadNumber and BadValue move to the cases that return "". DescribeFileResult keeps the same "is no … number 000..048/000..399" text for both number errors. The setpoint test must still get that exact line-51 text. Tests should pin the error and key for each bad line, and check that every description still names line 15.